The version-server tool can serve a release, check a release folder, and print reports. Servers are now expected to refuse a release that is not signed with a known key, but the tool offers no way to make a signing key pair or to sign a release. `check` also says nothing about whether a release is signed. An operator can therefore see "fit to serve" and still have the server turn the release down.

What is wanted:
- a `keygen` command, run on the operator's own machine, that writes a private and a public key file;
- a `sign` command that signs a release folder with the private key;
- `check` should accept public keys with `--key` or through a config's `[signing]` table, judge the release as a server would, and report its signature state.

Today `Check(folder)` reads the manifest with `ReadManifest` and prints one line per problem. With no problems, it prints that the release is fit to serve and lists the launch and solo files. It never looks at a signature, and no command touches keys. Serving has moved on: `Server::Start` now reads the public keys named in the config, and `Load` runs `CheckReleaseSignature` over the manifest of the release it just loaded. A failed signature check refuses the release. So `check` has drifted from what `serve` accepts, and the operator has no way to produce the signatures the server needs.

For `check`, I want the key set built the way the server builds it. Keys come from repeated `--key` options and, when `-c/--config` is given, from that config's `publicKeys`. I'll put this in a small `PublicKeys` helper.
- If the config fails to load, that is recorded as a problem, prefixed "config:".
- Each key file that `ReadPublicKey` cannot use adds its own problem, prefixed "public key ".
- This keeps the tool's existing style of one line per problem instead of stopping at the first.

The signature step in `Check` runs only when nothing has gone wrong so far. That means the keys loaded and `ReadManifest` raised nothing. Only then do I ask `ManifestOfFolder` for the manifest bytes and pass them to `CheckReleaseSignature`. Without that guard, a broken manifest would pile follow-on complaints on top of the real one. When the release passes, the fit line gains `DescribeSignature(signature)`, so the operator sees the signature state next to the file counts.

One edge needs a look: running `check` with no keys at all. Whether `CheckReleaseSignature` reports an unsigned release, counts it as a problem, or simply describes it depends on that function. I should confirm it matches what a server with no configured keys would do.

`keygen` and `sign` stay thin wrappers over the signing module.
- `Keygen` calls `GenerateKeyFiles` with the `--out` name. On failure it prints the error on stderr. On success it says what NAME.key and NAME.pub are for and prints the key id in hex. The wording stresses that the private key stays off every server and the public key goes to the Launcher's build and the servers' `[signing] public_keys`.
- `Sign` calls `SignRelease` on the release folder with the private key file, prints its notes and then its problems, and ends with "not signed" when it fails.
- Both return 0 or 1 like the other commands.
- The local variable is called `signed_` because `signed` is a keyword.

The rest of the work is in `main` and the file header.
- `check` gains `-c,--config`, checked with `CLI::ExistingFile`, and a repeatable `--key`.
- `keygen` requires `--out`.
- `sign` requires the release folder and `--key`.
- All three dispatch after `serve`, and the header comment now says that key making and signing belong on the operator's machine.
- The file needs `signing.h`.

Tests should pin down the following:
- A folder signed by `sign` with a key from `keygen` passes `check --key` with that public key, and the fit line carries the signature description.
- The same holds when the key comes only through a config's `[signing]` table.
- An unreadable key file, or a config that fails to load, produces a separate problem line and exit code 1.
- `keygen` leaves both files behind.
- `sign` with a missing key, or on a folder whose manifest lacks its number, exits 1 and prints "not signed".